The host list does not cope with large networks or with watching a network over time. When thousands of devices answer, the window stalls while rows arrive and again when the list is emptied for the next run. Each run also forgets everything earlier runs saw.

I want the list to stay responsive however many devices answer, and to remember devices across runs. Devices that stop answering should stay visible, marked absent. Each row should show the device's vendor and state, and I want to keep a note per device. I also want to filter rows, copy the selected rows, and have the network rediscovered on a timer. This matters for anyone managing a large fleet.

Today the worker thread's sink posts one queued call per device it finds, and each call lands in add_item. That builds a HostItem straight into the tree, cross-marks address conflicts and MAC clones through rowsByAddress and rowsByMac, and measures the new row to widen the firmware column. So every answering device costs a separate event, an insertion into a live view, a relayout and a delegate size query. purge_items calls clear(), which deletes thousands of items in one go on the GUI thread. runEnded reports topLevelItemCount, which says nothing about what the run itself found.

I will attack the stall at both ends. On the worker side, the sink collects found devices and posts them together at most every few milliseconds. It also looks up the vendor there, off the GUI thread. On the list side, everything a run hands over goes into one ordered queue of steps: found devices, remembered devices, run started and run ended. A zero-interval timer drains that queue under a 2 ms budget per pass. New rows gather in an unlisted list and join the tree in one addTopLevelItems at most every 50 ms, followed by a 20 ms pause for the layout. The first screenful of 100 rows and the last rows of a run join at once, so the list never looks empty. Purged rows leave the tree immediately through takeChildren but are deleted a budget's worth at a time. The firmware column is measured only for firmware strings not seen before.

I prefer this to rewriting the view as a custom model. A model would be a much larger change. The QTreeWidget already gives me sorting, editing and selection, so throttling what reaches it is enough. The header has to move the worker class out into its own files, add the Vendor, State and Note columns to the column enum, and own the timers, the queue and the inventory. The worker gains a database path so it can record sightings on its own connection. The probe tool needs options to time startup, filter keystrokes and memory under a watch.

Remembering devices changes what a run means. A refresh or a setup run still clears the list, but a watch run does not. In a watch run a found device reuses a row with its MAC that was not yet seen this run, preferring one with the same address and source. At the end of a run, rows that did not answer become absent, and the rest drop marks the run did not confirm. A cancelled run must not mark anything absent, so cancel sets a flag that finishRun checks. The inventory's view of each device goes to rows that answered, or to the ones that did not when it is absent. A device with no row gets one.

Notes are keyed by MAC so every row of a device shows the same note. They are editable only when an inventory is open. A failed store reverts the text and says why in the status line. Only the Note column edits, and F2 jumps to it, while Enter and double-click open the setup dialog. The filter applies only to rows already in the tree; rows still waiting are filtered as they join. The run-ended step must call endRun last, because endRun may start the next run at once. refresh_done should report the rows placed this run.

A test should pin down several behaviours. Rows keep their identity across watch runs and go absent only after a completed run. A cancelled run leaves states alone. Notes follow the MAC. The window stays responsive as thousands of rows arrive and as the filter is typed, and memory stays flat over many watch runs.